When one till waits for another to finish writing, each statement gets its own five-second wait. A bill of several statements can therefore hang far longer than that in total. Meanwhile the window gives no sign that it is waiting. Long reads such as a partner's history or a day's bills also block writers.

The wait should be bounded per bill or transaction as a whole, and per statement otherwise. The UI should show a busy cursor while waiting. The time spent waiting should be measurable, so tests can check the bound.

Today the connection hands waiting entirely to SQLite through QSQLITE_BUSY_TIMEOUT set to kBusyWaitMs. Each statement that meets a lock starts a fresh timeout, so a transaction of many statements has no overall limit on how long it waits. Nothing tells the UI that a wait is under way, and nothing records how long one took.

I'll keep kBusyWaitMs but give the Db its own busy handler, waitTurn. It keeps a deadline in a small Wait struct that the header only forward-declares and the Db holds in a unique_ptr. A nestable WaitScope starts the deadline when the outermost scope opens, so transactions, forEachRow, and raw handle() reads like gatherBills or the partners select can share one deadline. When that scope closes, it clears the state and records the time waited for lastWait().

The handler sleeps in turns of at most 2 ms rather than relying on SQLite's own backoff, so a writer gets in quickly once a reader's piece ends. That is also why I'm splitting partner history into several smaller statements. A process-wide notice set through setWaitNotice fires true on the first wait inside a scope and false when the scope ends. The application uses it to set and restore the override cursor, and the notice must not touch the database.

Edge cases need care. Statements run during the open itself have no scope, so the handler starts a fresh deadline when the busy count is 0 and records lastWaited directly. Nested scopes must not reset the deadline. The notice must never fire false without an earlier true.

Tests, probably through the till tool's post-waits and read-profit modes, should pin down several things. A bill's total wait stays within the deadline rather than the deadline times its statements. A writer gets in between a reader's pieces. The cursor is always restored.